A user whose password is in its grace period should log on with OCI_SUCCESS_WITH_INFO and see the expiry warning. Today Client::Logon can lose that warning, so callers and tests cannot tell a grace-period logon from a clean one.

Client::Logon calls OCISessionBegin. On success or success-with-info it then calls OCIAttrSet to attach the session to the service context, passing the same error handle. Only after that does it build the return value with StatusOf(status). StatusOf probably reads the error record from that handle to fill in the code and text. The attribute set can replace that record, so the warning text from the logon would be gone by the time we read it. The grace test is getting stricter too: it no longer skips when the translator rejects PASSWORD GRACE, so this path will actually be exercised.

My fix is to call StatusOf right after OCISessionBegin and return that saved result. I could give the attribute set its own error handle instead, but that adds allocation and cleanup for a single call. The test should pin down that a grace user's logon returns OCI_SUCCESS_WITH_INFO along with the warning's code and text.